The two-picture window only takes pictures through the open buttons or the clipboard. Users want to drag a file or a picture from a page onto a slot's thumbnail or read button and have it fill that slot. Dropping elsewhere on the window should fill slot 1, then slot 2.

Today `openPicture` shows the open dialog and then loads the chosen path inline, inside `runAndShow`, calling `reportFailedOpen` on failure. `PastePicture1` and `PastePicture2` each read the clipboard and run their own paste. A drop brings either a path or a picture from outside those paths, so I split out `loadPicture(slot, path)` and `pastePicture(slot, picture)`. The dialog, the clipboard and drops then all fill a slot the same way, and an unreadable dropped file reports a failure just as a dialog choice does. `acceptSlotDrops` wires a thumbnail or read button to its slot, taking the first file and otherwise the picture. `dropOnWindow` handles the rest of the window. I only forward-declare `DroppedPictures` in the header and include its header in the source file.

Edge cases: a drop with no files uses the picture, and on the window that picture goes to slot 1. Several files on the window fill slot 1 then slot 2 and ignore the rest, and a single file touches only slot 1. Tests should pin down each of these, plus a drop on thumbnail 2 filling only slot 2. They should also check that an unreadable file leaves the slot unchanged and brings up the message box.